An optical observation of an artificial satellite with no designation is refused for 80-column output whenever its artSat name, right-aligned in columns 1–12, does not unpack as a designation, even though a single line writes and reads such a name back fine. Only a moving observer's pair needs a name that unpacks. Plain names such as "SAT1" should be accepted for single lines and still refused for a pair.

Today `identifier_field_reads_back` checks that the field is exactly the identifier width, that column 1 holds a letter, digit, blank or "~", and that the remaining columns hold only letters, digits and blanks. It then also demands that the whole field unpack as a designation or tracklet id. That last demand is right for the lines of a pair, meaning an observer that moves or radar, but wrong for a single optical line, where a bare name like "SAT1" reads back as written. `art_sat_fits_obs80` calls it for every observation that has no designation, and for every observation that needs full lines, so valid single-line names get rejected.

I'll give the function a `pair` flag. The character checks stay as they are, and it returns true before the unpack step when `pair` is false. In `art_sat_fits_obs80` I pass true only when the observation needs full lines and has `pos1`, which I take to mark the moving-observer case. Whether radar already goes through this path still needs a look. I'll update the header comments for both functions. The tests should pin down five cases. "SAT1" passes without a pair and fails with one. A packed designation passes as a pair. A "-" or a thirteen-character name fails without a pair.